Two presenter test suites each carry their own copy of an inclusive pixel-rectangle struct and a loop that finds the bounding box of coloured pixels in the rendered buffer. One version scans the whole buffer. The other skips a 3-pixel border where the view outline runs and can filter by a single colour. The copies have already drifted apart. Any new test that needs a pixel bounding box would have to add a third copy. I want one shared helper, on the common globe test fixture, that every suite can use.

In this file the local `Box` holds inclusive `left/top/right/bottom` fields. It starts empty, with left and top at `1 << 20` and right and bottom at -1, so `Width()` and `Height()` return 0 when nothing was found. `BoxOf(c)` scans from 3 up to the size minus 3 on each axis. With `clNone` it keeps every pixel that is neither white nor red. Otherwise it keeps only pixels equal to `c`. The other presenter test has the same struct, and its `InkBox` does the `clNone` scan over the full buffer with no inset. The only differences are the inset and the colour filter, so a single routine with both as parameters covers both callers.

I'll move the struct into `vtrtest` as `PixelBox` and give it an `Add(x, y)` method that widens the box, so the min/max bookkeeping lives in one place. On `GlobeTest` I'll add `BoxOf(c = clNone, inset = 0)`. The default inset keeps `InkBox`'s full-buffer scan, which now becomes a one-line forward. Here, `BoxOf` forwards with inset 3, so these arrow and image tests still avoid the outline. The condition is written positively (add when the colour matches) rather than as a `continue`. I need to check that it keeps the same meaning, including that `BoxOf(clRed)` with inset 3 still finds the image's red square and not the outline. The shared header also needs `<algorithm>` for `std::min` and `std::max`.

The local `BoxOf` hides the base member of the same name. That is fine, because the forward names `GlobeTest::BoxOf` explicitly. The local variables typed `Box` become `vtrtest::PixelBox`. The existing expectations stay as they are and serve as the regression check: the six-pixel circle in the other suite, and here the arrow-tip box and the 32-pixel red image box at `at.X - 16`, `at.Y - 16`. If those still pass, the shared helper reproduces both old scans exactly.